The white titles in the alarms/warnings view are hard to read. The current alarms bar is pure red, and the two warning bars are bright orange and dark orange. White text on those, especially the orange ones, falls well short of a readable contrast. The bars should keep their hues so an operator can still tell the four modes apart at a glance: red, maroon, orange and dark orange. Each bar just needs to be dark enough that the white title meets the project's minimum contrast. The maroon history bar already reads well and should stay as it is.

Today the view colours the title border line with fixed values per mode: 255,0,0 for current alarms, 128,0,0 for alarms history, 255,165,0 for current warnings and 255,140,0 for warnings history. The title is drawn in white on that bar. Pure orange and dark orange give white text very little contrast, and pure red also falls short of a readable ratio, so operators squint at the one label that tells them which list they are looking at. Maroon is already dark enough.

I want to change lightness only, not hue, so the four modes stay recognisable. The aim is red around 0xEE0000, warnings around 0xA46A00, warnings history around 0xB36200, and 128,0,0 left untouched. I could push each colour through a general "readable on" adjustment at run time, since there is now a helper that darkens or lightens an accent in lightness steps. For a fixed bar under fixed white text, though, pinning constants is simpler and more predictable. Those constants still need checking in the view's source. Other screens are moving the same way: red error texts and spindle-state texts are now tested by hue and contrast instead of an exact #FF0000.

The test for each mode should pin the exact bar colour, so a drift is caught. It should also assert the bar's HSL hue is within half a degree of the old reference colour, which states the intent of keeping the hue. A third check is that white on the bar meets the shared minimum contrast from the screen-audit header. That means this test now includes that header. The title texts and the default mode stay checked as before.